Today the settings and list-column calls (finding a setting or column, listing the visible and hidden columns, the number of decimals, audit logging, updating a setting) sit directly on DataStore next to everything else. That makes the store's surface wide and mixes settings concerns into general data access. These calls should be reached through one settings-focused part of the store, with the same behaviour. The column-choice tests then need to use that access path.

DataStore currently answers VisibleColumns, HiddenColumns, FindColumn, FindSetting and related calls itself. The settings and column rows of sys.dbf are read by LoadSettings and LoadColumns into lists_->settings and lists_->columns, and then served from there. I am moving these calls into a nested DataStore::Settings that works over shared internals and is reached through store().settings(). Its UpdateSetting takes the key plus a SettingChanges that holds only the values to write, instead of a whole SettingRecord. A wrapper object would be the lighter move, but the other store code already reads from shared lists (FirstWith over lists_->settings). So a nested class that borrows those internals keeps the locking and change tracking in one place.

In this test file nothing changes in meaning. The column-choice tests should call VisibleColumns, HiddenColumns and FindColumn through settings(), and StoreColumnChoice keeps taking the store. The assertions must stay exactly as they are. ColumnChoiceChanged treats only a different count, or a different name at some position, as a change. A stored choice keeps display order and skips unknown names. A hidden column keeps its Position of 0, and the file still has 3 rows after Reopen. Together these show the move left the behaviour alone. Other callers across the project, such as the options dialog and the settings tests, need the same switch. The formatter wraps the long FindColumn("QTR") line, so the trailing comment ends up on the continuation line.